The network outputs can't be pinned to a network interface. Datagrams, including multicast and broadcast, leave wherever the system's routes send them. On a machine with several adapters, sACN or similar traffic can therefore go out on the wrong network, or on none at all when the lighting network has no route. Users need to choose the interface every datagram leaves on, whatever the routes say. The outputs also need to learn what the routes would do for a destination: which local address traffic would leave from, or the system's reason when it would not leave at all.

Today openSocket on this POSIX side takes only the local endpoint. It creates a non-blocking UDP socket, sets SO_BROADCAST, sets SO_REUSEADDR when a port is given, and binds when the endpoint is named. Nothing ties the socket to an interface, so the kernel's routing table decides where unicast, broadcast and multicast leave. Binding to an address doesn't fix this: on Linux a bound source address doesn't choose the outgoing interface for broadcast or multicast. The result is that a user with a dedicated lighting adapter can't make traffic go there.

I'll give openSocket an interface index and address, with index 0 meaning "leave it to the routes". When the index is non-zero, I set IP_UNICAST_IF with the index in network byte order, matching how Windows takes it, so the two platforms share one meaning. I also set IP_MULTICAST_IF with the interface address, because the unicast option doesn't steer multicast. The alternative, SO_BINDTODEVICE, needs the interface name and usually elevated privileges, so I avoid it. These options go in before bind, and a failure reports through errorOf like the others. Pointing a socket at an interface that has gone away can fail with ENODEV, which belongs with the "no network" errors, so errorOf maps it to NoNetwork.

To answer "where would the routes send this", I'll add localEndpoint. It wraps getsockname and converts back to host byte order. A connected probe socket then reveals the source address the kernel picked, since connecting a UDP socket sends nothing. The probe in SystemDatagramSocket::open must pass the same interface settings so that its check matches the real socket. The Windows file needs the same signature and the same helper.

Tests should pin down a few things. With index 0, behaviour is unchanged. With an index set, both options are applied, and a failure in either makes openSocket return an error. ENODEV maps to NoNetwork. localEndpoint reports the address and port in host order after connect, and a routeTo on an unreachable destination returns the system's text rather than an address.